Undoing an EQ reset is broken. After the EQ reset button restores the music bands to their defaults, Ctrl+Z should write the previous band values back to the box as ordinary band writes, with no reset command. The store, the box and the gain edit fields should all show the old values again. Separately, undo and the A/B slot buttons must do nothing while a download is running, so that the state being transferred is not changed underneath it.

As I read the workflow, an EQ reset is a single command to the device, and the bands fall back to their defaults. There is probably no undo entry that records the band values from before the reset. If there is one, undoing it likely replays the reset instead of restoring the bands. I want the reset to go onto the undo stack as a group of band changes. Undo should then write each band back to its old value with plain "write 00…" frames. Re-sending a reset-like command would be wrong here, because it cannot carry the user's earlier values. The reset button also has to be enabled again once a download finishes, so the test asserts that first.

The second need is a guard. Undo, and storing into an A/B tuning slot, should do nothing while `engine().transferRunning()` is true. Otherwise an undo could change the store while it is being sent, or a slot could capture a half-transferred image. The guard should probably sit where the undo and slot actions run, not only on the button's enabled state, so that key shortcuts are covered as well. That still needs a look.

The tests pin the following. After Ctrl+Z, the writes include `write(Band1Gain, gain)`, and every frame starts with "write 00". The box's store shows the old gain again, and "MusGainEdit1" shows "6.0dB". For the download test, I move Pitch by one, unlink and relink, click undo and slot A while the transfer runs, and expect Pitch to stay at before+1 and slot A to stay empty.